The batch case-number search handles the accounting code by the same rule as Start Search, so a server that requires a code can prompt for one and stop the whole batch. A batch should follow its own rule. It starts from an empty client code, prompts only when [Accounting] EnableAcctg is "1", and always runs, with or without a code.

Today `SearchAccountingCode(form, emptyFirst)` serves both searches. Start Search passes false, and the batch passes true so that `ClientAcctCode` is cleared first. After that, both go through the same test: the prompt runs when EnableAcctg is "1" or `AcctCodeRequired` is set. A nullopt result, meaning the server wanted a code and none was given, makes `DoBatchCaseNumberSearch` return early. The flag exists only to carry the batch's one difference, and it hides the bigger one: the batch is not meant to honour the server's demand at all. So I'll give the batch its own small helper. It clears `ClientAcctCode`, calls `frmAccounting::ask` only when the option is "1", and returns `ClientAcctCode`. The matter is then that value trimmed and upper-cased, with no early return.

That leaves the existing function with a single caller, Start Search. I'll drop the `emptyFirst` parameter, so Start Search still does not clear the code. I'll move the function into an anonymous namespace and add `<optional>`. Its declaration probably needs removing from the header. Tests should pin three cases. A batch with `AcctCodeRequired` set and the option off runs with no prompt and an empty matter. A batch with the option on uses the prompted code. Start Search still refuses when a required code is missing.